Each time the main window opens it lands at its first size, centred on its screen, and any size or place the operator gave it is lost. It should come back where it was when last closed, as long as that screen is still there. The help being added also needs to know where the program's log file lives.

Right now the constructor, after setupUi, centres the window on its screen by moving it to the middle of availableGeometry. It does nothing else, so a placement the operator chose never survives a restart. I want to move that step into placeWindow(). When StartOptions carries a placementFile, it restores the saved geometry, but only if the saved place still sits on a screen that exists, since monitors come and go. Otherwise it falls back to the current centring at the first size. keepPlacement() then saves the geometry, probably from closeEvent, which still needs a look. The placement must stay out of TavixConfig.ini because the Windows program shares that file.

The help dialog lists the program's files, so I'm adding logFilePath(), built like settingsFile() with fileIn from logDir and programDir. Tests should pin down three things. With no placementFile the window comes up centred. A saved off-screen place falls back to centring. logFilePath resolves the same way settingsFile does.